Converting float arrays to int32 or int64 works, but the conversion loops do not vectorise. The checked block loop is also affected, because it applies the same truncation to every element. Out-of-range input must still give the integer type's minimum, and that covers NaN, the infinities and anything whose truncation falls outside the target range. I want the float-source truncation to vectorise with results identical to today's, bit for bit. Double sources only need to stay as fast as they are now. These conversions sit on hot paths for large arrays, so the scalar fallback is a real cost.

Today `truncateToInt32` and `truncateToInt64` each build an `inRange` flag from two ordered comparisons against the minimum and its negation. They then cast `inRange ? value : minimum`. This is correct, because the cast only ever sees an in-range value or the minimum itself. The trouble is what the optimiser does with it. It is free to turn the select into a branch around the cast. Once it has done that, it cannot hoist the cast back out to run unconditionally, because a float-to-int conversion of an out-of-range value may raise an observable floating exception. So the loop stays scalar.

My fix is to never hand the cast a bad value in the first place. I reinterpret the float's bits with `std::bit_cast` and AND them with a mask that is all ones when in range and zero otherwise. An out-of-range value, NaN included, then becomes +0.0, and the cast of that is always defined and needs no guard. It yields 0 for bad inputs, and I OR in the sign bit, shifted by `numeric_limits<I>::digits`, to produce the minimum. The OR has to be done in an unsigned type of the right width: the integer's own unsigned type when it is wider than the float, otherwise the float's bit type. I fold both widths into one template so int32 and int64 share the logic. For double I keep the plain select. Double loops do not vectorise on the baseline instruction set anyway, and there the select is the faster scalar code. I also combine the two comparisons with `&` rather than `&&`, so no short-circuit branch is introduced.

Edge cases to check. NaN fails both ordered comparisons, so it lands on the minimum. The lower bound stays inclusive, and the minimum itself is a power of two that float represents exactly, so the cast of it is fine. Values just under the upper bound truncate normally, and the upper bound itself maps to the minimum. -0.0 is in range, and its sign bit survives the mask, but it still casts to 0.

Elsewhere, the checked block loop in the conversion code should probably get an accumulator as wide as the source element, and be kept from full unrolling, so that g++ vectorises it too. A test that skipped while conversion was missing can probably run now, but it still needs a look. Tests should cover NaN, both infinities, the exact bounds, values just inside and just outside them, negative fractions and -0.0, for float and double into both int32 and int64, with results equal to the select form.